When a save fails and the disk also refuses to remove the working file, the error only gives the first reason. The user never learns that a file was left in the target's folder, what it holds, or where it is. The reason should say this so the new content is not lost and the leftover can be cleaned up.

Today `commitReplace` calls `fsync` and, if that fails, goes on to drop the working file. The file still has to report what it holds. `dropWorking` now reads `m_holds` for that: Nothing, Part after a write, All when every write is in. In `commitReplace` I set `m_holds` to `Holds::All` before the `fsync`, not after. Every write has finished by then, so a failing sync, a failing link to a working name or a failing rename all leave a file holding the whole new content. Setting it only after a good sync would wrongly report a partial file. An unnamed file has an empty `m_working` until it is named, so nothing is reported for it, which is right. `dropWorking` resets `m_holds` to Nothing afterwards. I also note at the placeholder's `drop(int)` that a file another program puts at the name between the check and the removal is removed too. That window is not closed here.

A test should use the seams to fail `fsync`, or the rename, together with `unlinkat`. It should check that the reason gains "; the new content is left in" and the folder-joined working path. It should also check that an ENOENT on removal adds nothing.